When a render run would overwrite one of its inputs, or two of the things it writes would land on the same file, the tool refuses, but the message gives little help. It names one path and says it "would overwrite the output of another input" or the picture or saved state, so with several inputs the user can't tell which one collides. The refusal should name both sides of the clash, each input as the user typed it, for example "the output of 'takes/a.wav' and the picture of 'takes/a.wav'", plus the path where both would be written. That way the user can see which option to change.

Today planJobs resolves each input path into a juce::Array of files, with an empty File standing in for the built-in demo. It records each written file in a Written entry whose label is only "output" or "picture", or, when there are several inputs, "output of another input" and "picture of another input". checkDistinct then throws usage errors such as "'<path>' would overwrite the input" or "'<path>' would overwrite the output of another input". The first message doesn't say which input. The second names the later file's path but only gives the earlier one a vague label. When the clash comes through a link or a linked folder, the path printed isn't even where both writes land; that is landings[i].

The cause is that the labels carry no identity. The resolved File has lost what the user typed, and the "several" flag exists only to make the vague wording read sensibly. I want each input to carry its typed form next to its resolved file. So I'll pair them in a small struct and pass a vector of those to checkDistinct in place of the bare file array. The demo becomes an entry with an empty file and the text "the built-in demo". That keeps the empty-File check that skips it when comparing against inputs. With that in place, every Written label becomes "output of 'x'" or "picture of 'x'", the several flag goes away, and the saved state keeps its plain label. I considered mapping back from a resolved path to the original argument inside checkDistinct, but that is fragile once links are resolved. Carrying the typed string from the start is simpler.

The messages then become "the <what>, '<path>', would overwrite the input '<typed>'; choose another name" and "the <earlier> and the <later> would both be written to '<landing>'; choose other names". I'll print landings[i] because it is the shared target when the two landings match, though not always when sameExistingFile matched through a hard link. In that case the two landings may differ, but the printed path is still a real spot where the write lands. Because typed text includes its quotes, the demo reads naturally without quotes. I should check that the comment on Written still describes the new labels.

The parameterised link-clash tests match on message text, so their expectations must change. Each should pin down the full pairing: two batch outputs through a dangling link and through a linked folder, output against picture for the same input, and output against saved state. Each expectation should cover the text up to "would both be written to '", so the order of the two parts is fixed as well.